The member names in StylesDialog do not match the naming used elsewhere. The tab widget is called pages_, and the icon-href preview label is called iconHrefPreview_. Rename them so they match the readable scheme now used in MainWindow, for example placesTabs_ and specialPage_. Behaviour must stay exactly the same.

Right now StylesDialog holds its QTabWidget in pages_. The constructor selects stylesPage_ through it, and buildUi creates it, adds the Styles and Variables tabs, and puts it in the top layout. The grey, selectable QLabel under the icon href edit is iconHrefPreview_. MainWindow is moving away from names like pagesPlaces_ toward role-based ones: tab widgets end in Tabs_, pages end in Page_, and labels end in Label_. So I rename pages_ to tabs_ and iconHrefPreview_ to iconPreviewLabel_.

This is a pure rename. The Qt object names stay as they are, because translations, styling or tests may look widgets up by those strings. Those strings are "ElPC_Administration" and "ElL_IconStyle_Icon_href_Anzeige". Every use in the source file has to follow the new names, including the ones in connectHandlers and any code that refreshes the preview, which still needs a look. The compiler will catch any use I miss. Existing tests that find widgets by object name should pass unchanged. No new behaviour needs a test.